When a session is stopped, the final byte total the CLI reports can miss data. It is read from a snapshot taken before the stop, so bytes the worker still moves while it winds down are not counted. Users should see a final total that includes everything the worker moved.

Today StopSession returns void. In RunSession's stop branch the state is read through run.state() before the stop, and reporter.Ended gets those counters. The stop waits out the worker, and with kDisconnect that takes up to 4 s. Bytes the worker moves in that time are missing from the reported total. The give-up branch passes along counters read before the close, which probably matches the final status, but that is not guaranteed. Taking a second snapshot after StopSession returns does not work, because the status is reset on return. The only moment the true final counters exist is just before the first reset. So I make StopSession return the SessionSnapshot the first reset found, and the CLI passes that straight to Ended. The header comment has to state what that snapshot holds in each case: after the 4 s wait with kDisconnect, or as the ended worker left it with kClose. Callers that ignore the result, such as the fixture destructors, keep working.

A test should pin down two things. First, after a disconnect stop the returned total counts the bytes uploaded during the wind-down, so the total reported at the end equals what the caster received. Second, after a give-up the returned snapshot still shows the worker's reason and counters, even though the live status has been reset. While I am in RunSession, PlainSessionState should also report kReceiverStalled when the counters say the receiver has stalled.